Text extracted from some bitmap fonts converted from TeX comes out wrong when the font carries a ToUnicode map. These fonts name each glyph "a" plus its code in decimal, so the section sign at 167 is named "a167". The Adobe glyph list gives those same names to ZapfDingbats' glyphs, and a map built from the names turns "§2.2" into "➜2.2" (math-sweave-lme4). For these fonts, a code whose mapping is only that dingbat reading should give the standard encoding's character. Any other mapping should still be trusted, and so should genuine ZapfDingbats fonts and their clones.

In the constructor, when the font has a ToUnicode map, only codes the Differences rename get another look. There, namedCharacterOf of the name can override the map, but only where the map contradicts the name the way maps made from codes do. That means control codes, or a Latin-1 value for a name beyond Latin-1, as contradictsName checks. Here it is the other way round. The map's arrow U+279C agrees with what the glyph list says "a167" means. It is the name itself that misleads, so nothing catches it. In unicodesForCode, the core's text is the map's arrow, and it passes straight through.

Not every "a<number>" name is a dingbat, so I need a narrow test. A name qualifies only if it is "a", then a decimal number with no leading zero, and that number equals the code it sits at. I bail out early once the running number passes 255. "a65" at code 66 does not qualify, because it numbers some other code. I also require predefinedEncoding_ to be XPDFEncodingNone, since a font with no base encoding of its own falls back to the standard encoding. The font name must not look like ZapfDingbats, so I check case-insensitively for "dingbat", "zapf" or "pzdr". There, "a167" really is the arrow. Finally, I need a standard-encoding character at that code, and a nonzero glyph-list reading from globalParams->mapNameToUnicodeAll.

I could just rewrite the map's entries at construction, but I don't want to overrule a map that says something else. A map giving U+00A7 or 'A' for these codes is the author's own word. So I record, per code, both the dingbat character the name would give and the standard character. At lookup time I substitute only when the core's text is exactly that one dingbat value. The record is a NumberedCode array of 256 entries, allocated only when some code qualifies and null otherwise, to match namedCharacters_. The check in unicodesForCode goes right after the sized-characters case, before the existing ToUnicode handling. The header needs the struct, the member, and a sentence in the unicodesForCode comment.

Edge cases: codes with no standard-encoding character are skipped, so they keep the map's reading. A name like "a0" fails the leading-zero test. A name the glyph list doesn't know gives zero and is skipped. I only act on a single-value core text; longer text means the map says something else.

The test builds a Type 3 font whose Differences put "a65" at 66, "a121" at 121 and "a167" at 167, used with two maps. The first map gives the dingbat readings. Code 167 must read §, 121 must read 'y', and 66 must keep the map's U+2736 because its name numbers another code. The second map gives § and 'A', and both must stand. A font named as a ZapfDingbats clone with "a167" at 167 must keep the arrow.